When a message box opens, it is centred on the newest window. That window is often the graphics window, so the box covers the very result the user wants to see next to it. The box should open centred on the screen instead, the way the desktop places a box that has no owner. It should still belong to the newest window, stay above it, and hand the keyboard back to it afterwards.

Today open_box reads the newest window's position and client size and builds an owner Rect from them. It passes that Rect to place_box, which centres the box on it and then clamps the corner to the range 0 to screen minus box. For the graphics window at the top-left corner, this puts the box right over the picture. The fix is to keep desc.owner, so stacking and focus return still work, but stop using the owner's area for placement. I could keep the optional Rect parameter and simply pass nullopt, but then the signature would suggest an option nobody uses. Instead I drop the parameter. place_box becomes the screen minus the box, halved, and never below 0. Because of that floor, a box larger than the screen sits at the top-left corner. The <optional> includes also go.

The header comment, the doc comment on open_box, and the layout file's comment all need to say "centred on the screen". The place_box test should cover:
- the plain centre;
- an odd number of spare pixels, which rounds down;
- a box exactly as wide as the screen, which lands at x 0;
- a box larger than the screen, which lands at 0, 0.

The window test should check that on the 1920 x 1080 headless screen the box lands at the screen's centre wherever the owner window is. That means one owner at the corner and one off centre.